On an installed printer, pressing "Restore Defaults" after other choices does not give back the device-mode that an untouched sheet returns. The locale settings and the quality that follows from the resolution come out different from what the sheet first set. Restoring defaults should produce exactly the settings of a freshly opened sheet, so that users can trust the button to undo their changes.

Today RestoreDefaults copies the current settings aside and calls SetDevmodeDefaults to write the driver's defaults. It then puts back the fields whose area is not 1, meaning the printer-side and work settings, and finally applies the first preset with SelectPreset(context, 0). The driver's defaults do not hold the locale values or the quality that the resolution implies. So after a restore, those two are left however SetDevmodeDefaults leaves them, not what the sheet set when it opened. The fix is to do what the sheet probably does when it starts up. I call SetLocaleDefaults right after SetDevmodeDefaults. After the preset is selected, I call UpdateQualityFromResolution with the raw resolution field (fid::kdmDstResolutionW), because the first preset may change the resolution. That needs the locale_text and model_tables headers. I also widen the comment so it says the locale and the derived quality stay as the sheet gives them.

Deriving quality before the preset is applied would be wrong, since it has to follow the final resolution. The quality call runs even when settings or fields are missing. It reads through the context, so I should check that it copes with that. The test runs the sheet untouched, then runs it again with a paper size and a type changed, clicks through to restore, and compares the device-mode after its first line.